The test support has two near-identical helpers for driving a child program, one on a pseudo-terminal and one on pipes, and they have drifted apart. They handle a busy input differently, the terminal one does not stop reading when its output ends, and wait() on time-out kills the program in one but not the other, although both are documented as killing it. Both should behave the same way. Separately, tests that need a refused loopback connection each build their own port, and the HTTP test releases its port before using it. Tests should share one port helper that keeps the port held.

Today PtySession and ChildProcess each carry their own send, readSome, expect, drain and wait, and the copies no longer match. PtySession::send retries on EAGAIN and EINTR with a short sleep. ChildProcess::send retries only on EINTR, so a full pipe makes it give up silently. ChildProcess::readSome closes its output descriptor on end of file or a hard error. PtySession::readSome just returns false, so once the slave side is gone the master keeps polling as readable and hands back EIO on every call. After a child exits, PtySession drains for a fixed 50 ms, while ChildProcess reads until a 50 ms read brings nothing. On time-out, ChildProcess::wait kills and reaps the program. PtySession::wait only returns nullopt, even though its comment says the program is killed.

I plan to pull the shared part into a base class, RunningChild. It holds pid_, an input descriptor inFd_ and an output descriptor outFd_, plus the collected text, the mark, and the exit state. send, readSome, expect, drain and wait move there once, taking the stricter behaviour of each copy: retry on EAGAIN and EINTR when writing, and close outFd_ when the read returns 0 or a real error, which for a terminal is EIO. When outFd_ is already closed, readSome sleeps up to 20 ms so callers' loops do not spin. wait keeps reading until nothing arrives for 50 ms after the exit. killAndReap records the exit status, so a later wait() returns it.

For wait on time-out I choose not to kill. It returns nullopt and leaves the program running, and each derived destructor kills and reaps it. That lets a test check "has not ended yet" and then keep talking to the program, and the header comment should say exactly this. The derived destructors still close their own descriptors after killAndReap.

The pseudo-terminal needs one twist. If inFd_ and outFd_ were the same master descriptor, closing the output on EIO would also take away input and break echoOn's tcgetattr. So PtySession dups the master: the original becomes inFd_, and the copy, also set non-blocking, becomes outFd_. Closing the output copy leaves the master open for input and termios queries until the destructor runs. ChildProcess keeps its two pipe ends and its close-on-exec flags, and closeInput now acts on inFd_. send already guards on inFd_ >= 0, so writing after closeInput stays a no-op.

Next, the closed-port helper. One test file defines a ClosedPort class that binds a loopback socket without listening, so connections are refused and nobody else can claim the port. The HTTP test has its own closedPort() that closes the socket before returning the number, which leaves a window where another program could take that port. I move ClosedPort into the shared test utility, with the socket includes it needs, and have both tests use it. The HTTP test keeps the object alive around the request. bind and getsockname are still unchecked, as before.

Tests should cover these points. A terminal program that prints and exits gives its full output through wait(), and repeated reads after it ends do not spin on EIO. wait() with a short time-out on a still-running program returns nullopt and the pid stays alive until the object is destroyed. send on a pipe survives EAGAIN. The refused-connection HTTP test still sees an OS error while the port is held. The existing PtySession and ChildProcess tests should pass unchanged, since their public calls stay the same. Anything that relied on ChildProcess::wait killing on time-out probably needs a look.